The parameter editor has no way to take back a change. Opening a file or receiving parameters from the unit silently replaces the table, even when it holds edits that were never saved, and closing the window loses that work without a word. Users want undo and redo that step back one whole action at a time, and a Save / Discard / Cancel question before unsaved work is replaced or the window closes. They also want a list of recently opened and saved parameter files, and a print preview. The setpoint editor should ask about unsaved work in the same way.

Today the parameter editor's logic keeps no record of earlier tables. OpenenClick goes straight from the file dialog to ParameterFile::read and replaceParameters. ParametersOntvangenClick replaces the table as soon as the unit answers. FormClose only warns about parameters that were sent but not loaded. OpslaanAlsClick writes the file and shows an error on failure, but it returns nothing. So no caller can tell whether a save worked, and nothing knows whether the current table is on disk.

The edits themselves mostly happen outside this class: in the service window behind hooks.editParameter, in the loader hook, and in restores made while the window is closed. So I cannot record fine-grained edit operations. Instead I take a snapshot of the whole table after each action: the values, the source and the modified flag. I feed it to a history object that drops duplicates. That is a shared EditHistory template, so the setpoint editor gets the same behaviour. tableState builds the snapshot and commitTable pushes it. I call commitTable after editRow, openParameter, CmdClearClick and the loader, and at the end of FormActivate, so changes made while the window was closed become their own step. Undo and redo also commit first, so that a change made elsewhere is what gets undone first. putBack restores a snapshot with replaceParameters, puts the modified flag back, refills the grid and keeps the selected row.

The unsaved-work question depends on the history knowing which tables exist somewhere else. A table that just came from a file or from the unit is committed with kept set. After a successful save I call markSaved, and Discard calls dismiss. I probably want needsQuestion to fire only when the current table is neither saved nor kept. askToKeepWork commits, asks Save / Discard / Cancel, and returns whether the caller may go on. Save goes through saveAs, which now returns false when the dialog is cancelled or the write fails, so a failed save also stops the close or the load. I call askToKeepWork at the start of Open, receive and FormClose, and in openRecent once the path is found to be a file. In Open it comes before the file dialog, so Cancel leaves everything untouched. I split loadFile out of OpenenClick so that the recent-file path can share it.

For recent files, a successful load or save adds the path to state_.settings.recentParameterFiles. openRecent first checks that the path is still a file. If it is gone, it shows the MsgBestandWeg text with the native separators and removes the entry, without asking about unsaved work. Print preview is a new hook. It asks the same unloaded-values question as printing, because the preview can print. The header gains the public undo, redo, modified and recent-file entry points, plus the History alias and member. The setpoint editor mirrors this: it commits in enter and openFile, and its FormClose now asks.

Edge cases: the history is built from the table as it stands in the constructor, so "modified" means relative to the start of the run until the first save. A failed read in loadFile changes nothing, so there is no snapshot and nothing needs undoing. saveAs commits just before writing, so the state it marks as saved is the one on disk.

Existing tests change. Opening over a reset or edited table now triggers the question first, so those tests answer Discard and expect one more message box. Further tests should check that undo after an editRow or a load brings back the previous values and source, and that redo reapplies them. They should check that Cancel on the question leaves the table and the dialog untouched, and that a failed save keeps the window open. Finally, they should check that a saved or opened file heads the recent list, and that a vanished one gives an error and is dropped.